Four callers (LiveAnswerer, NoteEnhancer, SearchPlanner, SearchReranker) each build a structured-output request to Claude field by field, copying the same eight lines. Any change to the request layout must be repeated in every copy. The construction should live in one place next to the client.

Each of these `request` methods does the same work. It makes a MessageRequest, sets model, maxTokens and system, wraps the user text with ClaudeClient::userMessage as the only message, and then sets effort, outputSchema and deadline. The values differ: effort is "low" for three callers and "medium" for NoteEnhancer, and each has its own schema. The structure does not differ. I want a static helper on ClaudeClient beside userMessage, taking exactly those seven values, so each caller becomes one call. I considered a builder or defaulted parameters. Defaults would hide the effort choice, which really varies, so explicit arguments are clearer.

The helper must set every field the callers set today and nothing more, so the requests come out unchanged. A test should build a request through the helper and check each field, including that messages holds a single user entry. The callers' own request tests, if they exist, should still pass as they are.